The loading screen generator hard-codes the pixel sizes of its two pictures: a 1024×768 background and a 560×30 progress bar. The bottom shading of the background is also tied to those numbers. The card generators are moving away from fixed dimensions so that image sizes come from one shared description. The loading screen should follow that shared source too. Otherwise its sizes can drift away from what the game expects, and a resized asset would need manual edits in several places.

Right now `background` builds `Canvas c(1024, 768)` and draws a darkening gradient from y=540 down to 768. It fills a rectangle of 1024 by 228 and writes the result to gfx/gui/screen-loading/background.jpg. `bar` declares `w = 560, h = 30`, makes a canvas from them, and draws the rail and gold fill in terms of `w` and `h` before writing loading.png. Both sizes are literals that repeat knowledge held elsewhere. The other generators are already switching to `out.canvas(path)`, which asks the output for a canvas sized for a given asset path, so this file is the odd one out.

I'll keep each asset path in a local `path` string. The canvas is created from `out.canvas(path)` and the same string goes to `out.jpeg`/`out.png`, so the size lookup and the written file cannot disagree. In `bar` I read `w` and `h` from `c.width()` and `c.height()`. The drawing code already uses those variables, so it adapts without further edits. In `background`, the gradient end and the fill rectangle come from `c.height()` and `c.width()`, with the height of the fill computed as `c.height() - 540`.

Many scene coordinates remain absolute and assume roughly the old dimensions: the sun at 140,330, the gulls' span, and the 540 start of the shading. I'm not rescaling the art here. The goal is only that the canvas and the full-width bottom fill follow the declared size. A shorter background under 540 would make the fill height negative, which is worth keeping in mind. The size entries for both paths presumably need to exist wherever `out.canvas` looks them up; that needs a look. A test should check that the generated images have exactly the dimensions declared for those paths.